Today nothing can tell whether data.json was changed, replaced or rolled back outside the program between runs. We need a record of every save, kept alongside the data, that is checked at start-up. A mismatch should be reported on the console and shown to administrators until one of them marks it as examined. Backups should also carry what they belong to, so that a later restore test can be compared against that record.

At the moment Db::save encodes the store, atomically replaces data.json, and then publishes the glance and writes audit lines. Db::load reads the file and trusts whatever it finds. No record is kept that links one save to the next, so an older copy put back by hand, or a file edited outside the program, looks just like a normal state. I want to keep a chain of save lines in audit/rantai.log, held in a Rantai member of Db. Db::save hashes the bytes it has just encoded, before the write, rather than reading them back from disk. The line's intent is prepared before data.json is replaced, appended once the write has succeeded, and cancelled if the write fails or the store rolls back.

Opening the chain is a separate step, bukaRantai, that the app calls before its first load. That way tests that use a store on its own never write a chain line. The start-up load hashes the text it already holds and checks the hash and rev against the chain. A missing data.json also has to be checked while the chain is waiting. The check's result is put into the glance, which status shows only to users whose role is "admin".

Each save's line also needs a kind. It is "simpan" by default, pasangData sets "pulihkan", and hCloseYear sets "tutup-tahun". The kind returns to "simpan" after each successful save and each roll-back. terimaTemuan queues an acceptance that the next save records. When no finding is in force it refuses with a message. kepalaRantai exposes the head of the chain so that Drive backups can carry it. Tests should pin down four things: the chain gains no line on a failed save, the kind resets after a roll-back, a tampered file is reported at start-up, and an accepted finding clears only after a save.